When the settings file cannot be read at start-up, the program carries on without telling anyone. When a save fails at exit, the caller learns only that it failed, not where or why. Users should be told which file and line went wrong, and where the bad file was moved. A failed save should name the path and the cause so it can be reported.

The start-up adapter's Load sets the registry base path and calls Settings::Instance().Load(), then drops the outcome. Settings::Load always returned true, so a broken file was never reported. Save returns only the bool from Settings::Save. I am changing the Settings side so that Load returns an optional load problem (path, line, text, keptAs) and SaveToFile returns an optional save problem with path and text. The adapter has to pass these on. Load turns a problem into the user-facing sentence through SettingsLoadProblemMessage. Save maps the problem onto the start-up layer's FileProblem{path, text} rather than exposing the settings type. The adapter also gains TakeExitNote and LeaveExitNote, which forward to the static Settings functions so that an exit can leave a note for the next start.

This means the IStartupSettings interface and its fakes still need the new signatures. Callers also need a look to make sure they show the message and the save problem. The adapter is thin, so the real coverage sits in the settings tests. Those should check a parse failure at line 2 with the file moved to .bad and then .bad.2, a folder at the path that stays in place and refuses saves, and an empty base path reporting that no settings folder is known.